Dialogs that need to ask or tell the player something, such as an info notice or a yes/no query, have no shared way to put up a message box from a gui section. Each dialog would have to build, own and clean up its box by hand. If the dialog closes while its box is still up, the box is left answering a window that no longer exists. Separately, a window other than a dialog cannot reuse the header-drag movement with its clamping to the parent. Both are wanted so that the upcoming mail, status and speedup windows can use them.

Today CDialogWnd gives subclasses helpers like AddButton and LoadSprite, but nothing for message boxes. The header drag lives inside PenMove. It reads m_rcWindow, m_ptDrag, m_pParent and m_rcHeader straight off the dialog, offsets the rectangle by the pen's distance from the grab point, runs it through ClampDrag against the parent's size, and calls MoveTo. Because it is tied to `this`, another window, probably a box or a control that wants to be dragged, cannot reuse it.

For the drag I want a static DragBy that takes the window, the grab point, the pen position and the optional sticky header rectangle. It does the same offset, ClampDrag and MoveTo on that window, and does nothing when the window has no parent. PenMove keeps its own guards (not dragging, no parent). It calls DragBy with m_ptDrag and, when m_bHeaderSticky is set, the header, and still sets m_bPositioned. The behaviour for dialogs should not change. I make it static and public next to ClampDrag, not a CBaseWnd member, because the clamping policy belongs to the dialog code.

For boxes, OpenBox creates a CMessageBox from the named section with the given id, text and style. I pass 150 as the box's creation argument. If creation fails, OpenBox deletes the box and returns null so callers can bail out. After a successful create the box starts without delete-on-close, so I turn that on and set m_pOwner to the dialog, which makes it answer the dialog.

Lifetime is the subtle part. The dialog holds the box through a CWndRef, not a raw pointer, because the box deletes itself on close and a plain pointer would dangle. When the dialog is destroyed, it deletes a box that is still alive and not already pending deletion. It uses DeleteLater so it doesn't tear the box down mid-dispatch. The same check applies when a second box opens while one is still up, so the old one is replaced rather than leaked or orphaned. The IsDeletePending check avoids a double DeleteLater on a box that has already closed itself. The header comment in the class should spell out this ownership.

Tests should check that DragBy clamps exactly as the old PenMove did and leaves a window with no parent where it is. For boxes, they should check that OpenBox returns null for a section that does not exist, and that destroying a dialog with an open box marks the box for deletion. They should also check that opening a second box retires the first, and that a box already closed does not get deleted twice. The shipped-data test gains the status, mail_send, mail and speedup windows. Those are the consumers, and they still need a look to make sure they use these helpers.